The generator's readers match node types against bare string literals such as "binop", "field_access" and "named_set", each one typed by hand wherever it is needed. A typo, or a type renamed on the front end, makes a check fail silently. The reader then falls back to a slower path or rejects a valid tree, and nothing points at the cause. The node types should come from the single declaration of the model tree that the front end and the generator share. Each reader should spell a type through that declaration, so that a misspelling is a compile error rather than a quiet mismatch.

In this file, strip_parens, field_of, equality_of and each_indexed_binding decide what a node is by passing entry(n, "type") to text_is along with a literal: "parenthesized_expression", "field_access", "name", "not", "binop", "string_literal", "number" and "named_set". The strings are copied by hand from whatever the front end writes. No compiler or check ties them to that. If one drifts, the comparison just returns false. equality_of then reports no equality, and each_indexed_binding returns false and presumably leaves the work to a more general path. The model still builds, so nobody notices.

The shared table of node types now exists as QUILLON_AST_TABLE, and it already gives each type a C++ identifier, with a trailing underscore for keywords. I want every reader here to name types through the ntype identifiers generated from it, as the sum-body builder in the other reader does: ntype::binop, ntype::not_, ntype::named_set and so on. text_is has to accept whatever ntype yields. It compares a Python object against text, so if ntype yields string_views or const char* the existing comparison probably still works, but I need to check its signature and whether it already has an overload for that form. I could also switch to a numeric enum lookup on the dict, but that means parsing the string in every reader. Keeping the string comparison and changing only where the spelling comes from keeps the behaviour identical and the change small.

Only type names move. The operator strings "!=" and "==" compared against entry(n, "op") are field values, not node types, so they stay literal. The same goes for the keys passed to entry, such as "type", "expression", "base", "field" and "value", because those are the field names of the rows. "not" is the one that needs care: it is the type the front end writes for the unary not, and its identifier is not_. I have to use that one and not invent a second spelling. The depth cap of 64 in strip_parens and the -1 and false fallbacks stay exactly as they are.

Other readers in the generator probably still carry literal type strings and should be moved the same way. The front end's node() maker is also moving to NodeType values, so both ends spell types from one source. I should grep for remaining quoted type names in text_is and is_text calls. A compile failure from a name missing from the table is the intended outcome, and the fix is to add the row, not to keep the literal.

Tests should pin down that behaviour is unchanged. A filter of the form iter.field == name over a named_set must still take the indexed-binding path. A not (a != b) filter must still be recognised, along with parenthesised forms of both. A string or number literal on the other side must still set key_value, and a non-matching type must still return false. A further check that each ntype constant matches the string the front end writes for that node would catch drift between the table and the maker.